When the sync client refills a store from the server after a damaged file was replaced, any single instruction that the store refuses (malformed, an unknown class or field, a wrongly typed value) fails the whole application. The remaining good changes are then lost. The client needs a way to apply what it can, keep the rest out, and learn why each skipped instruction was refused.

Today Realm::applyAsLocal passes the ops to detail::applyRemoteChanges. At the first instruction the Applier refuses, that function rolls back the write and reports "remote instruction N". So one bad entry among recovered changes throws away everything. I am adding a sibling method, applyAsLocalLeavingOutRefused, rather than changing applyAsLocal, so existing callers keep the all-or-nothing contract. It passes a refused vector through an optional out-parameter on applyRemoteChanges and returns the collected reasons. A failed write still fails the whole call and returns Failure with core_->lastError(). Separately, isRestoring should read its key through syncmeta::restoringFrom, so the name lives in one header shared with RealmCore and the sync session.

The risky edge is an instruction that fails after partly writing. Skipping it would leave half an instruction behind. applyRemoteChanges only skips when the writer's mutation count is unchanged, no write failed, and the transaction is still open. Otherwise it still rolls back. Tests should pin down several cases. A mix of valid and refused ops applies the valid ones and lists each refused one with its position and text. An all-valid batch returns an empty list. A genuine write failure still fails the call.